When the IB connection reports lost servers or a down market data farm, the planner still prices limit buys, limit sells and offset closes from the quote it holds. That quote is stale. Such orders should be refused with a reason that names the broken feed. A plain market close of a position must still go through, so the user can exit while the feed is down.

Today `Planner::limit_price` looks only at the quote. It refuses with "no quote", a missing bid or ask, or a crossed quote, and otherwise prices from the bid or ask. It ignores `state.link`, so a quote frozen by a broken feed looks perfectly usable. Every limit-priced action goes through `limit_price`, and a market close probably does not. So the narrowest fix is two early refusals at the top of `limit_price`: "TWS: IB servers lost" when `servers_lost` is set, else "market data farm down" when `data_farm_down` is set. Putting the check in each action instead would be easy to miss somewhere, and it could block market exits by accident.

When both flags are set, servers lost is checked first and wins. The refusal-text catalogue comment in the header gets the two new texts. The test should cover each flag on its own. It should pin the exact refusals for limit_buy, limit_sell and close_position with an offset. It should also check that a close with no offset still gives one MARKET `PlaceOrder`.